The network and sysconfig soak tests each carry their own identical copy of the helper that builds client options for a number of calls, and of the check that every call was sent, answered, and answered as planned. Both soaks should share one definition so they cannot drift apart.

Right now each soak test file defines a file-local requests(count, uid) that fills a SoakClientOptions with count and an optional uid. Each fixture also has its own protected expect_all_answered that calls run.finish() and expects tally.sent to equal count, tally.answered and tally.as_expected to equal tally.sent, attaching run.diagnostics() and the printed samples to failures. The two copies match exactly. The soak client runner is the shared piece both fixtures already depend on, so I'll move both helpers there as free functions in korvex::test. The uid default of std::nullopt goes on the header declaration only, and the header gets short comments.

expect_all_answered uses EXPECT_EQ and ::testing::PrintToString, so the runner's source now needs gtest. I should check that the build links that library with gtest. The fixtures' copies and the file-local requests go away, and the calls should resolve to the shared functions unchanged. Behaviour stays the same, so it is enough that both soaks still build and pass.